The Qt test programs each carry their own copy of a main that sandboxes settings and runs offscreen, and the copies have drifted apart. The image window one checks that the temporary folder is valid, creates the config and data folders, and respects an existing QT_QPA_PLATFORM. The options and main window tests do none of this. All tests should share one sandboxed main so that none can touch the user's real settings or screen.

Right now the image window helper header defines HUEBROOK_IMAGEWIN_TEST_MAIN as a full main. It returns 1 if the QTemporaryDir is invalid and creates the config and data subfolders. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds a QApplication and calls QTest::qExec. The options and main window tests each write their own main. Those versions skip the validity check and never create the subfolders. They also overwrite QT_QPA_PLATFORM unconditionally, so a developer can't run them on a real display. If the temporary dir fails in those tests, HOME is set to an empty path and the user's own settings could be used.

I'll move the careful version into a shared header, SandboxedTestMain.h, as HUEBROOK_SANDBOXED_TEST_MAIN(TestClass). The image window header will include it and keep HUEBROOK_IMAGEWIN_TEST_MAIN as a one-line alias, so existing image window tests don't need edits. The options and main window tests will drop their mains and invoke the shared macro. The new header has to bring in QTemporaryDir, QDir, QFile, QApplication and QtTest itself, because it can't count on each includer doing so. It also needs to reach the build's include path for every test target, which still needs a look. A quick check is worth doing: a test that reads QStandardPaths should get the sandbox location, and each converted test should still build and pass offscreen.